The AddChild window, like other record windows, names the windows it opens with scattered string literals such as "SelectDays", "ChildTuition" and "AddNewClient". It also decides whether it is in waiting-list mode by comparing the request's free-text purpose with a shared text constant. Any misspelling fails silently: the wrong window opens, nothing opens, or waiting-list mode is quietly lost. Window names and the waiting-list intent should be checked by the compiler, and they should agree with how the other record windows now address and signal each other.

Right now AddChild sets m_waitingList by comparing request.purpose against requesttext::waitingList. It opens SelectDays and ChildTuition and looks up AddNewClient by QStringLiteral names. AddNewClient, the health windows and Activate are moving to named window constants and a typed request use. AddChild has to follow, or it stops seeing the waiting-list intent. AddNewClient now sets request.use = ListMode::WaitingList before it opens child windows, so a check that still reads the purpose string would probably never match once nothing writes it.

I'll switch the constructor to request.useOr(ListMode::Normal) == ListMode::WaitingList, with ListsEngine.h supplying ListMode as the other files do. I'll also route the three window references through the window:: constants from RecordsWindowNames.h. I could have kept the string and put a helper around it. The typed use is the better choice because Activate now reads ActivationMode the same way, and the compiler then rejects a mismatched intent.

There are edge cases. A request with no use set has to default to Normal, which is what useOr gives it. The registered names for SelectDays, ChildTuition and AddNewClient still need a check, so that their registration resolves to the same window::SelectDays, window::ChildTuition and window::AddNewClient values these lookups now use. The WindowRequestText include probably still matters elsewhere in the file, so I'll leave it. A test should do three things. It should open AddChild with use set to WaitingList and check it enters waiting-list mode. It should check that an AddChild opened without a use stays normal. It should also check that closing AddChild while the Lists window shows the children tab still closes the AddNewClient window.